Several calls on the solver interface stop the process on inputs a caller can reasonably pass. An out-of-range parameter or variable index, a null naming passed to init, a null output buffer passed to the value copies, or a bad variable index given to formatJacobianLabel all hit assertions or dereference invalid pointers. The interface comments only say the index "must be in range". Callers, including plotting code that may work from a different tokenized model, need these calls to answer with a defined result (null, false, -1, or nothing written), and the interface documentation should state exactly what each one returns.

The interface header documents the solver's public contract. At present getParameterName says the index must be in range. The implementation asserts on it, and it asserts the same way in getVariableName and init. copyVariableValues and copyParameterValues write through out without checking it. formatJacobianLabel passes getVariableName's result straight into snprintf. Once the implementation returns nullptr for an out-of-range name, that name would reach snprintf as a null %s argument. So the label function has to handle a missing name on its own: it returns -1 and, when buf is non-null and size is above 0, writes an empty string into buf. The header comment has to state this. It also has to say that the ODE solver has no Jacobian, writes nothing and answers 0, and that should be checked against that solver's override.

I am replacing the assertions with defined answers rather than tightening the documented preconditions. Callers cannot always check the index themselves. The figure evaluator now rejects plot statements whose symbol codes are not below the solver's counts, which shows that a tokenized model other than the one built can name more symbols than the solver holds. Returning nullptr for names, false from init for a null naming, and doing nothing for a null out pointer all fit the existing style, since getSymbolName already returns null past its range. The comment on simulate should also say it returns false without a consumer, and that needs a look at each solver's simulate to confirm.

Tests should cover the following. getParameterName at exactly nParams and getVariableName at -1 and at nVars should return null. copyVariableValues(nullptr) should not crash. init with a null naming should return false. formatJacobianLabel with a bad varIndex should return -1 and leave buf empty, and with a null buf and size 0 it should also return -1. A valid index should still produce "d(Eq…)/d(name)=".